Auto-replies copy the original mail's message identifier into In-Reply-To and References. That identifier comes from an unknown sender, and any line breaks in it end up in our reply's header, splitting it into extra lines. Replies should carry the identifier on one line.

Right now ReplyHeaders copies mail.inReplyTo unchanged into both In-Reply-To and References whenever it is non-empty. It then always appends Auto-Submitted: auto-replied. The value was written by a stranger. A CR or LF inside it ends the header line early, and whatever follows becomes a separate line in our outgoing message. The cleanest fix is at the point where the value becomes a header. I'll work on a local copy and remove every '\r' and '\n' with remove_if and erase. I'll strip the characters rather than reject the identifier, because the rest of it is still useful for threading.

One edge case: an identifier made only of line breaks becomes empty after cleaning. The emptiness check has to run on the cleaned copy, so such mail gets no threading headers at all, not empty ones. I'll confirm that <algorithm> is included. A test should check three cases. An identifier with an embedded CRLF comes out as one line in both headers. An all-newline identifier leaves only Auto-Submitted. A normal identifier passes through unchanged.